Several unit test files each define their own private helper for a scratch temporary directory that is created for a test and removed afterwards. The copies differ in how they name the folder, use a tick count or a counter, and in whether the path is a public field or an accessor. Some also carry their own message-pumping loop. The test suites should share a single temp-folder helper so every test makes, names and cleans up scratch directories the same way, and so fixes made in one place reach every test.

In the fake-game pipe tests there is an anonymous-namespace temp_folder struct. Its constructor builds a path under fs::temp_directory_path() from a "fake_game_test_" prefix, the process id and GetTickCount(), then creates it. Its destructor calls remove_all with an error_code, so cleanup errors are ignored. The three tests reach the folder through a public path member. The launcher tests and the launch-step tests each hold a near copy. The client-game one swaps the tick count for a static counter, which probably avoids collisions when two folders are made within the same tick. The server-config tests use a scratch_dir class that calls GetTempPathW and exposes path() as an accessor.

I'll take the accessor form, since it keeps the path read-only, and move the helper into a shared header under tests/unit/support as test_support::temp_folder. I also need to check that this header yields a unique name even when several folders are made in one process within the same tick, because the client-game copy relied on its counter for that. Here the work is mechanical. I drop the local struct, include the header, and replace tmp.path with tmp.path() at each use: the script and record paths in the wrap-point test and the record path in the window-close and delayed-reader tests. Nothing else in the pipe tests changes. The other test files need the same edit, and the client-game file can also hand its hand-rolled pump-and-tick loop to a shared tick_until helper while keeping its run_until wrapper.

Coverage for this comes from the existing tests, which should pass unchanged. A folder should exist while a test runs and be gone when it ends. Two folders created back to back should not clash.